The command module's types are named as if they were a design specification: TCommandSpec for a row of the command table, and TMenuSpec and TToolbarSpec for menu and toolbar layouts. Loop variables called "spec" are scattered through the command list, the main form and the tests. The commands test file also speaks of "the design's captions and shortcuts". That wording is misleading. These tables are the program's own data, not a spec it checks itself against. Rename them so the code reads as what it is, with no change in behaviour.

Right now the command table is an array of TCommandSpec, one row per action: name, category, caption, shortcut, hint, kind, rule and tag. CommandTable hands it out as a span and FindCommand searches it by name. MainMenus returns a vector of TMenuSpec and Toolbars returns a vector of TToolbarSpec. Every consumer names its variable spec. That covers the TCommandList constructor, HasHandler, ShowMode, CheckedMode, Triggered and Apply, plus BuildMenus and BuildToolbars in the form and several tests. "Spec" suggests an outside specification, and these structs are nothing of the kind. A menu entry list is a layout, and a table entry is just a row.

I'll rename TCommandSpec to TCommandRow, TMenuSpec to TMenuLayout and TToolbarSpec to TToolbarLayout. Loop variables become command or layout to match. I'm choosing plain renames over type aliases that keep the old names alive, because an alias leaves both vocabularies in the code and defeats the point. The header's declarations change together with the definitions: CommandTable, FindCommand, MainMenus, Toolbars, and the private Triggered signature. Otherwise the build breaks.

While I'm in the TCommandList constructor, the same QString::fromUtf8(data, qsizetype(size)) expression appears four times, for caption, name, hint and shortcut. That makes the lines long enough that clang-format wraps the shortcut call over three lines. A small file-local helper, Text, taking a std::string_view, keeps each call to one line. It lives in the anonymous namespace and goes nowhere near the header. The form already has a Str helper of its own, and I'll leave that alone.

The lambda connected to triggered currently captures a pointer named specPointer. It becomes a TCommandRow pointer named row. It still points into the static Table, so its lifetime is the same as before. The rest stays exactly as it is: the shortcut context stays Qt::WindowShortcut, checkability is still set for any kind other than Plain, Mode actions still go into modeGroup_, and every action still starts disabled. ShowMode(305) still runs at the end of the constructor, and Apply's DialogInserts list is untouched.

Outside this file, the header comments describing each struct stay as they are; only the names change. The form's BuildMenus and BuildToolbars switch their loop variable to layout, and the "Help1" check that hides ActionLumatutor keeps working unchanged. In the tests, every loop over CommandTable uses command. The test named CaptionsAndShortcutsOfTheDesign becomes CaptionsAndShortcutsAreTheProgramsOwn, and the file's opening comment drops "the design's" for "program's own". Any other file that names the old types will fail to compile, so the build itself finds every leftover use, and I should grep once to be sure.

Since nothing should change in behaviour, the existing tests are the check. They need to confirm four things. Names in the table are unique and each is shown somewhere. Captions and shortcuts still match. No command is enabled without a handler. A modal editor leaves only the four insert commands enabled. The "every enabled command runs" test in the main form exercises Triggered through the renamed row pointer. If they all pass unchanged apart from the renaming, the refactor is sound.